The helper that prepares either a stock example or its "-one-cycle" variant (whose kroutes.txt repeats a route in a single cycle) lives privately in one test file. Other tests need the same cases, so it should be available from the shared test support header.

Right now CopyCase is a file-local function in one test source, next to NamesEndingIn. It passes plain names straight to CopyExample. For a name ending in "-one-cycle", it strips that suffix, copies the base example and then overwrites kroutes.txt: "R1,1" alone for city, and "R1,1" plus "R2,1" for any other example. Any other test that wants the single-cycle variants would have to copy this logic, and the two copies would drift apart. Since CopyExample and FilesOf already sit in the shared fleet_test header as inline functions, I'm moving CopyCase there too. I'm making it inline so it can be defined in the header. It keeps its body and comment unchanged and uses the qualified testing_support::TempDir.

The original test file then drops its local definition and adds a using declaration for fleet_test::CopyCase, so its parameterized tests compile without any other change. The behaviour stays identical. That includes the city special case and the early return for names without the suffix. So the existing round-trip tests already cover it, and I don't need a new test beyond confirming they still pass.